The serial event-stepping test compares event-driven stepping against stepping every cycle, but only in one configuration. Interrupt priority is always 0x0C00, so requests reach the core, and both devices are compared after every cycle. That leaves out the cases where the event path may defer work. These are a serial port with no priority, where nothing observes it until state is read, state that is only read occasionally, and a core that executes STOP mid-run. The test should cover these cases so that deferred catch-up and STOP handling are checked against the cycle-accurate reference.

Today the test loops over a table of serial setups. For each, it builds an EVERY_CYCLE device and an EVENTS device and writes CRA, CRB, optionally TML, a fixed IPR of 0x0C00, and PCC. It then clocks both for up to 1200 cycles, asserting after every cycle that `state()` matches. Because the port always has a priority and is inspected each cycle, the events device is forced to stay current. Any lazy path, where steps are accumulated and only taken at a catch-up when something looks, is never exercised. Neither is the interaction with the core stopping.

I want a second dimension of variants crossed with every setup. Each variant gives the IPR value, how often state is compared, and whether the core executes STOP. The pairs are: priority on and off, compared every cycle or every 97 cycles, and a STOP case with priority off and compared every 97 cycles. There is also a STOP case with priority on and compared every cycle. Using 97, a prime, keeps the look points from lining up with frame or clock periods. The last cycle, 1199, must always be compared so no variant ends unchecked. The SCOPED_TRACE should name the variant so failures are readable.

For STOP, I place the opcode 0x000A in program memory at `cur_inst->pc + 0x10` on both devices via `write_device_memory`. That needs the engine memory header. The core then reaches STOP a few instructions in, and any pending serial steps must be settled in that cycle rather than at a later look. To make sure the instruction actually ran, I assert that the events device's `device_words[DW_STOP_LATCH]` is 1 at the end. Otherwise a STOP variant could pass vacuously. I should probably check that 0x000A is the STOP encoding the core decodes and that the latch word is the right one to read.

The existing `moved` check stays as is, but with sparse looks it only samples some cycles. That should still detect movement over 1200 cycles. I also need to confirm that skipping comparisons doesn't skip the per-cycle stimulus above the `continue`. The `continue` sits after both devices are clocked, so only the comparison is skipped.